Controls have no working 3-D look that follows the parent the way the reading order does. Turning Ctl3D off on a form should carry down through panels to their children until a child sets its own value. The sunken edge against the flat single line is a window style, so the border should really change on screen without losing the control's contents, such as a list box's items. A control put on a parent should take that parent's value. Setting a value on a child, even the parent's own value, should end the following, and turning ParentCtl3D back on should pick up the parent's value at once.

The control tests already pin down how ParentBiDiMode works: the control follows its parent until it is given its own mode, and it takes the parent's mode when it is re-parented. Ctl3D needs the same flow. In TWinControl I plan a CM_CTL3DCHANGED handler that calls NotifyControls(CM_PARENTCTL3DCHANGED), the same way CMBiDiModeChanged does. Each child that still has parent_ctl3d_ set copies the value from GetParent() and sends the change on down. SetCtl3D clears parent_ctl3d_ before the early return, so setting a value equal to the parent's still ends the following. SetParentCtl3D(true) performs the parent-changed message right away, unless the control has no parent or is being read from a form definition.

The border is the hard part. WS_EX_CLIENTEDGE against WS_BORDER is fixed when the window is created, so changing a flag alone shows nothing. Poking the styles with SetWindowLong is the obvious alternative, but the window probably also needs a frame recalculation and could end up out of step with the CreateParams path. I would rather have CMCtl3DChanged call RecreateWnd when a handle is allocated. A shared AddSingleBorder helper lets subclasses pick the sunken or flat edge from ctl3d_. The cost of recreating is that contents must survive, so the test puts an item in a list box and checks it is still there afterwards. A list box is the right subject because the system edit draws its own flat border and drops WS_BORDER, which would make the style check misleading.

For edge cases: a control with no parent should keep its default when some unrelated panel changes, and it should take the panel's value only when SetParent puts it on that panel. That probably means the parent-changed message also has to fire on re-parenting, and I still need to check where that hook goes. SetParentCtl3D must not act while reading, so a definition that lists both Ctl3D and ParentCtl3D keeps what it states.

The test checks these things. Both flags start on. The border is sunken, with client edge and no WS_BORDER. The form turning off reaches the panel and the list box, which keeps ParentCtl3D true, gets a flat line and keeps its item count. An explicit SetCtl3D(false) sticks when the form turns back on. SetParentCtl3D(true) restores the sunken edge, and a loose list box adopts the panel's value only on SetParent. I need utility for std::pair and stdctrls.h for TListBox.